Forms and controls live only as engine-side records. Nothing appears on screen, and a modal show ends at once because no input can ever arrive. Form properties need to reach real windows and be read back from them, so programs that use forms actually show and drive windows.

Right now the engine-side property ids in namespace prop are a hand-written list: Caption, Left, Top, Width and so on, through IconResource and Count. Nothing ties them to anything a window could take. Setters such as setProp and the WM_MOVE/SysCommand treatment write the stored value and stop there. To push a change to a widget by id, the engine ids and the window module's Prop ids must be the same numbers. I don't want to keep two lists in step by hand, or put a translation table in between. So I'll build the head of the enum from platform/window_ids.def with the WINDOW_PROPERTY macro. The engine-only properties (TileMode, CopyMode, Position, Icon, IconResource) come after it, then Count. An onWidget test, id < kPropCount, then says whether a stored value concerns the widget.

The order changes: TileMode and CopyMode now sit after the window ids. Any table or saved data that relies on the old numbering probably needs a check. Every caller that sets a property should call pushProperty, and getProp should read live values back where a widget exists. A test should pin each prop id to the matching Prop value, and check that onWidget is false for TileMode through IconResource.